Profiles saved with a UTF-8 byte order mark lose their first section to the whole-section calls. Listing sections skips it, writing a setup over it appends a second copy instead of replacing it, and removing it does nothing. Key writes already look past the mark. Section listing, setting and removing should too, and should keep the mark at the front of the result. Only one leading mark counts: a second one is ordinary text.

Right now only profileSet knows about the mark. It strips the mark with withoutMark, prepends kUtf8Mark and calls itself on the rest. profileSections, profileSetSection and profileRemoveSection work on the raw text. So the first line reads as the mark followed by "[Setup A]". That is probably not taken as a header, and the first section is invisible to them. The recursion in profileSet has its own flaw. It strips again whenever the rest still starts with a mark, so a text with two marks has both peeled off, and the section behind them is treated as the first section and edited in place. The mark-handling rules say only the first mark is a mark and a later one is text. I would rather not copy that recursion into three more functions.

I'll move the bodies into private setEntry, setSection and removeSection, and wrap each public call in one helper, keepingMark. It strips exactly one mark, runs the change on the body, and puts the original prefix back in front. profileSections only reads, so it can just call withoutMark. Tests should pin a doubled mark: the section must not be found, so a fresh section is appended. They should also check that listing finds "Setup A" behind the mark, that setting it replaces Mod in place, and that removing the only section leaves just the mark.